When measurement fails to start because there is no store, the events logged afterwards are silently dropped, and the failure count ignores them. They should count as lost, so the app's end reports them, until a later start succeeds. Events dropped because the engine was switched off after a successful start must still not count as failures.

Today failedEventCount() only counts events whose store write failed, meaning an error or a group that was not committed. A failed start leaves the engine disabled with no database, and anything logged then is dropped in the same way as after a deliberate switch-off. The app's end therefore has no way to tell that those events were lost. I want to track whether the last start failed, perhaps with a flag that is set when a start leaves no store and cleared when a start succeeds. While that flag is set, dropped events go through the same failure counting as store failures. A plain "disabled" check will not do, because a limit or a switch that drops an event is deliberately no failure.

The existing enablement test should pin both sides of this. After the failed start, one logged event raises the count to 1. After a later successful start, setEnabled(false), and a drain, a further logged event leaves the count at 1. The header comment on failedEventCount() also needs to mention the no-store case.